The import fuzz bench makes and deletes its own scratch folder by hand: it picks /dev/shm or /tmp, calls mkdtemp, aborts on failure and removes the tree in its destructor. This repeats scratch-folder logic that should live in one place. The bench should get its folder from the project's shared helper and keep working exactly as before.

Today ImportBench's constructor builds a pattern under /dev/shm when that is a directory, else /tmp, appends qf_fuzz_import_XXXXXX and runs mkdtemp, aborting if it fails. It keeps the result as a plain string. The destructor calls remove_all and ignores the error code. I want to replace all of that with a WorkFolder member built with the prefix "qf_fuzz_import". Then the constructor and input() take folder_.path() instead of the string, and the hand-written destructor goes away. Before relying on WorkFolder, I need to check that it still prefers /dev/shm, still fails hard rather than handing back an empty path, and still removes the whole tree when it is destroyed. Otherwise the bench's behaviour drifts quietly.

Member order matters here. book.file is assigned in the constructor body, after every member, folder_ included, has been initialised, so the path is ready by then. On teardown folder_ is destroyed before book, so anything book does in its own destructor that touches the file would run after the folder is gone. I should check for that. In the same spirit, the import and export dialogues share how they remember a folder. A folder longer than 255 characters is still not stored. A useful test is simple: build and run the fuzz target, then confirm no qf_fuzz_import folders are left behind.